Tone-mapping an HDR (RGBE) image decodes the file twice: once to gather statistics and once to tone-map and write. Both passes scan the run-length data to find where each row starts before the decoding can split into pieces, so the second pass repeats work the first already did, and its byte reading stays sequential. The second pass should reuse where the first found the rows to end. It should then skip the scan and let each piece read its own bytes in parallel. A file changed between passes must still be caught, and the block decoder test must cover this path.

Today RgbeBlockDecoder::PrepareNext calls ScanBlock on the current scan unless it is already scanned. Then it splits the block into pieces at the row ends the scan found. When the scan covers a whole block and more rows remain, a scan-ahead task may scan the next block. In ToneMapHdrImage the second decoder, again, over the reread stream, does all of this from scratch, though the first pass already learned every row end and kind. The row boundaries depend only on the bytes. So the first decoding can write them down and the second can follow them, as long as the file has not changed.

I give the first decoder an index to record into and the second one to follow. The index is a list of row ends counted from the data's start, plus row kinds, and a Complete flag. The flag is needed because a block that was not split at row starts, where the scan is not Whole, leaves no full record. Following an incomplete index has to fall back to the usual scan, and FollowsRows reports false then. A decoder that follows skips ScanBlock and the scan-ahead task. Each piece reads its own bytes with ReadAt at origin plus block start plus the piece's offset, so the stream needs to remember its origin. A short read marks the piece refused, and each piece's checksum comes from the bytes it read. FinishNext then advances read_ and the block start by the last row's end. It does not carry leftover bytes.

The guard in ToneMapHdrImage needs care. When following, the reread stream reads exactly up to the last row's end, not whatever the sequential reader pulled past it. So BytesRead can differ while the data is identical. When following, I compare only the checksums and the decoded result, and I keep the BytesRead comparison otherwise. A changed file still shows up as a checksum difference or a refused row.

The test GivesTheWholeImageDecodingForEveryBlockHeight runs a decoding in three modes: streamed while recording the index, streamed while following it, and in memory. Every mode must give the expected planes and the same row-count log lines. FollowsRows must be true only in the following mode and only when the index came out complete. The following stream's checksum must equal the recording stream's. Across all the sizes, variants and block heights, enough cases should actually follow; I require more than 20, so the fallback cannot pass silently.